The splash window, the About box and the connection error dialog each build the program's picture label and the bold "Quorvane" name label by hand, so the copies already differ slightly. Any later change to these labels has to be made three times. They should come from one shared place.

Right now CSplashWindow creates a QLabel named "programPicture" with ui::ProgramPicture(96). It then builds a "programName" label whose font is 2.2 times the usual size and bold. CAboutBox does the same at 72 pixels and 1.6, and the error dialog builds its own 48-pixel picture. The About box and the error dialog set Qt::AlignTop on the picture, but the splash does not. I'll add ui::ProgramPictureLabel(int size) and ui::ProgramNameLabel(double scale) next to ProgramPicture and ProgramIcon. The header only needs a forward declaration of QLabel. I'm adding helpers that return labels, not a whole header widget, because each window lays the picture and name out differently.

One edge case is the splash picture: it now gets Qt::AlignTop too. That probably looks the same in its layout, but I should check it. The object names stay the same, so stylesheets and tests that look up "programPicture" or "programName" still match. A test should open each window, find those labels by name, and check the name label's text and its bold font.